When the MCP server runs short of memory, it handles requests badly. A request line too large to parse or to hold is answered with a generic parse error and a null id, so the client cannot tell which call failed. If the answer to a tool call cannot be built, or the warning logged for an error answer cannot be allocated, the exception escapes and the call may go unanswered or serving may stop. The wanted behaviour: an oversized request that is JSON gets an internal error carrying its own id, and a call whose answer cannot be built gets an error saying there is not enough memory for the answer. Serving continues in all these cases.

Today the line reader has two ways of giving up on a line. One is when it cannot copy the line out of its buffer. The other is when the line outgrows what it can hold, in which case it drops the rest. Either way it hands over an `InLine` marked dropped and nothing more. `Session::serve` answers that with `unreadable(...)`, a parse error with a null id. `handle` does much the same when `tw::json::parse` fails for lack of memory: it treats the line as unreadable JSON. So a perfectly valid request that was simply too big loses its id. A client matching answers to calls by id is left hanging.

The id can be recovered without building the document. I want a streaming reader that scans the top-level object for its last "id" member and reports both that id and whether the bytes were valid JSON. It has to run over the held buffer and then over each dropped chunk. So the line reader needs to carry an `IdReading` in the dropped `InLine`, and `handle` needs to call `read_request_id(line)` when parse reports `no_memory_reason`.

With that in place, a shared `too_large(reason, reading)` in `Server::Impl` can log the reason and answer in one of two ways. If the line was JSON, it sends an internal error, "not enough memory for the request", with the id. If it was not, it sends a parse error with whatever id was read before the text stopped being JSON. Only then does the error belong to the client rather than to us.

The answer side has the same gap. `answer_line` takes the outcome by value, so a `bad_alloc` part way through destroys the result and there is nothing left to retry. I'll have it take `ToolOutcome&`, and I'll move the body in only after the head and tail are built, so a failure leaves the outcome whole. `answer_line_or_error` then tries three things in turn: the real answer, then an internal error "not enough memory for the answer", and if even that fails, nothing. In `run_call`, an off-loop build that throws is already caught. With the outcome intact, the line is simply rebuilt on the loop inside `finish`. `start_call` and `handle_line` go through the same fallback, and `handle_line` returns `nullopt` when nothing fits.

Logging must never cost the answer. In `error_line` the warn event formats its fields, so I'll catch `bad_alloc` there and call `tw::log::count_dropped_line()` instead. `LineWriter::send` can fail on `queue_.push_back`; that should log and drop rather than throw out of the lock.

Real allocation failure is awkward to provoke in tests. I'll add a seam in `mcp/server_testing.hpp`: `testing::fail_answer_lines(count)`. It sets an atomic counter that `answer_line` decrements with a CAS loop, throwing `bad_alloc` while the counter is positive. Tests should pin down four cases:
- a failed off-loop build is retried in place and gives the real answer;
- one failure gives the "not enough memory for the answer" error with the call's id;
- two failures give no answer, and serving continues;
- the id reader returns the same id and JSON verdict whether fed whole, in pieces of 7 bytes, or in single bytes.

Its cases should cover the last id winning, nested ids being ignored, non-integer and null ids reading as null, truncated or trailing-garbage lines, invalid UTF-8, and nesting too deep. The fuzzer can also check that the reader agrees with the server's own id reading whenever it finds the line to be JSON.